GridModel repeats the same logic for rows and for columns: resizing, moving the cursor, and the change-then-notify pattern in setters and cell properties. Any fix has to be made twice. I want it consolidated so each rule lives in one place and behaviour stays exactly as it is.

Right now setRows and setCols each do the same steps. They cap the fixed count with std::min, clamp the cursor and the selection end with clampIndex, call touch, and call touchCursor only when one of those indices moved. setRow/setCol and setRowSel/setColSel differ only in which members they write. setFixedRows/setFixedCols are compare-store-touch by hand. I'll pull these out into private helpers. resized takes references to the count's fixed, cursor and selection members. moveTo takes the cursor and selection references; passing the selection member as both makes it move only the selection end. A templated change does the compare-store-touch.

One edge case: moveTo returns early only when both references already equal the target. For the selection-only setters that is the same as the old single check. For setRow/setCol it keeps the old "row and selection both already there" check. More of the same duplication is probably in the size and cell-property code, so I'm also declaring sizeOf/setSize, setCellValue/cellValue and forSelection for those paths. Tests should check that shrinking clamps the cursor and selection, that touchCursor fires only on a real move, and that setting a value equal to the current one gives no notification.